The wall-and-roof and window catalogs accept values on OK that the engine later refuses when it reads the project, such as an SHGC or solar absorption above 1 on a row a surface uses. The run then fails far from the cause. OK should refuse such values, say which library, row and column are wrong, and store nothing.

Today catalog::storable checks only what Open would refuse, for example a row id outside 1 to 50, and accepts everything else. To match what the run would refuse, I plan to run the edited rows through the engine's own reader via EngineTakes. Copying its limits into the dialog would drift from the engine. The catch is that the engine reports findings by input line, and a message like "line 214" means nothing in the dialog. So this file needs a mapper from an input line back to a catalog place. It finds the block heading ("WINDOW PROPERTIES" or "WALL AND ROOF PROPERTIES"), takes the line's offset past it, and divides that offset by kCatalogColumns to get the block index. It then counts only rows whose WallRowUsed or WindowRowUsed is 1, because only those rows are written.

A missing heading, or a line before the block, gives an empty string, so findings that belong elsewhere are not claimed by the catalog. The "- 2" assumes the heading sits one line ahead of the data and that line numbers start at 1. That assumption needs checking against the writer. A block index past the last used row also returns an empty string. Tests should edit the first used row for walls and windows and confirm the message names the column, for example SHGC or Decrement Factor, and the value, and that nothing is saved.